The network adapter information reports the name, addresses, flags and DHCP state of each interface, but not its MTU. That limits anyone diagnosing fragmentation or packet-size problems. Each adapter should also report its maximum packet size, and say clearly when the platform does not provide it.

Today NetworkAdapter holds the name, human-readable name, hardware address, flags, IPv4 address, netmask and a dhcp boolean. fromInterface copies these from a QNetworkInterface, and that class already exposes maximumTransmissionUnit(), so the value is there and we simply drop it. I'll add an int mtu as the last constructor parameter, defaulting to 0. That keeps existing callers and positional arguments compiling unchanged. I'll store it in m_mtu, also initialised to 0, give it a plain mtu() getter, and pass interface.maximumTransmissionUnit() from fromInterface.

Qt returns 0 when the platform can't report an MTU. So I'll document 0 as "unknown" rather than inventing a sentinel or an optional. Anything that displays or serialises adapters probably needs a look so it shows 0 as unknown. A test should construct an adapter with an explicit mtu and check that mtu() returns it, and check that the defaulted constructor gives 0.